All the serial window's behaviour lives in one Qt widget class today: the button and timer handlers, the receive decoding, the logging and the lamp colour sit alongside the widgets themselves. That makes the behaviour hard to reason about or reuse apart from Qt, and the lamp accessors still use the old picture-fill naming. I want the form's logic separated from the Qt presentation, with the Qt window only owning and exposing widgets. The existing window tests must keep checking the same panes, log bytes and lamp colours as before.

Right now this test file builds a `frmSerial` directly and treats it as everything at once. It writes the port and address into `txt_0` and `Text1`, calls `BTNOpenCom_Click`, stops `TMRComm` so it can drive ticks by hand, calls `TMRComm_Timer` and `BTNCloseCom_Click`, and reads the panes through the static `frmSerial::PaneText`. The lamp test goes through `SetPicFillColor` and `PicFillColor`. Widgets and handlers share one object, which is the coupling I am removing.

The split I am making puts the Qt widgets and the timer in a view class, `QtView`, and the handlers in a form object that the view holds as `form`. The tests need to follow that boundary. Widget access, meaning `txt_0`, `Text1`, `Text2`, `Text6`, `Text8` and `TMRComm`, stays on the view. Every handler call moves to `w.form`. `PaneText` is a widget-reading helper, so it belongs on `QtView`. The lamp accessors become `SetLampColor` and `LampColor` on the view. They describe what the thing is, not how the picture box painted it.

I could rewrite these tests to drive the form alone against some fake view. I am not doing that. These are window tests, and their worth is that they go through real widgets: real pane text and real timer ownership, alongside the PTY or the fake platform. Keeping them on `QtView` with the real form inside makes them a regression check on the split itself. If the form stops reading the port name from the view's edit box, or stops writing into the right pane, these tests should catch it. Form-only tests can come later.

A few orderings need care. In `Open`, the text has to be in the widgets before `form.BTNOpenCom_Click` runs, because the form probably reads it back through the view. `TMRComm->stop()` has to come after the open, since opening presumably starts the timer. In `FakeReceive::TearDown`, the port is closed through `form` before the unique_ptr to the view is reset and before the platform is cleared. With the form now owned by the view, that ordering matters even more. `ReceiveAndCheckLog` still takes the information pane before closing, because closing empties it.

Beyond this file, the log-file code moves out of the window directory into the form side, so the log test's include changes to `form/logfile.h`. The harness and any other test that names `frmSerial` will probably need the same treatment, and I still need to look through them. The view and form headers have to expose `form` publicly and keep the widget members reachable, the same way the old class did, or the tests won't compile.

What the tests should pin down is unchanged behaviour. The expected strings stay exactly as they are. That covers the raw block pane plus the decoded line routed to `Text2`, `Text6` or `Text8` by reply kind, the byte-for-byte CP1251 log tail, and raw-only output for addresses "2", "1.5" and the empty one. It also covers the pause test, where 40 ms of silence splits a reply into two reads, and back-to-back replies decoded from the first header with the CRC taken from the last two bytes. The lamp transition table stays too: before colour, read, after colour. If any expectation has to change, the split has changed behaviour, and that would be a bug in the refactor, not in the test.